The review findings name places in ways the printed gift tax return does not. A page 2 gift row that has no item number is called an "item line", but the form has no such term and calls it an item. An "overridden" note gives only the part or schedule and leaves out which line was overridden. So a preparer has to hunt for the field the note means. The texts should use the form's own item and line names, and a test should hold them to that.

At present the review builds a gift row's location from the list's place and copy. It uses the row's item number when one is entered. Otherwise, on page 2, it appends ", item line N". The overridden check compares each overridden field with the plain computation and reports under PlaceName(page, copy) alone. Both texts fall short of the printed form. "Item line" is not the form's wording. An override on Part 2 line 7 or Schedule A Part 4 line 2 reads like any other override on that page.

For page 2 I only need to say ", item N". For overrides I want a lookup that maps a computed line to its form name: the named Schedule B lines, Schedule A Part 4 lines 1 through 11, the Schedule A part totals, and numbered runs for Part 2, Schedule C and Schedule D Part 2. I could instead reuse the screen field names the form renderer builds. But those describe screen layout ("Row 3, column H"), not the form's numbering, and they live on the UI side. A small table keyed on the lines constants keeps the review independent. Lines the table doesn't know return empty, and the note then stays as it is now. Continuation copies also get no line name, because the numbering there is not the form's single-copy numbering.

The test should fill a complete return and inject three faults: a page 2 donee with no item number, an overridden applicable credit (page 1 line 33), and overridden annual exclusions (page 3 line 79). It should check that the matching finding's text contains the form's wording ("Schedule A, Part 1, item 2 has no item number", "Part 2, line 7: overridden as", "Schedule A, Part 4, line 2: overridden as"). It should also check that no finding says "item line". A case table with std::function keeps that compact.